The volume class is still called TNTFSVolume and lives in "ntfs/NTFSVolume.h". It keeps a Delphi-style T prefix and an all-caps acronym, unlike newer types in the project such as VolumeGeometry and RecordReader. Rename the class and its header to the project's current naming style, with no change in behaviour, so new code reads consistently.

Today every user of the volume includes "ntfs/NTFSVolume.h" and names TNTFSVolume. In this file that covers the out-of-line member definitions TNTFSVolume::ReservedAt and DescribeCluster. Elsewhere it covers EnumerateClusters, EnumerateFiles and CalculateDiskSizes, along with free functions such as RunScanStages, ResolveDamage, ExportFileTable, CheckRecords and CheckVolumeHealth. Newer types are already spelled in CamelCase without the prefix, so this one stands out. I'll rename the class to NtfsVolume and the header to NtfsVolume.h in one step. Keeping a compatibility alias is tempting, but it would leave both names in circulation and defeat the point.

The job is mechanical but wide. Every include, every forward declaration (the damage header declares class TNTFSVolume), every qualified member definition and every parameter type has to move together. A missed spot shows up as a compile error rather than a silent behaviour change. Continuation lines of wrapped signatures lose a column, so I'll re-align or re-wrap them to keep the formatting clean. On case-insensitive filesystems the header rename needs care so version control records it. The other T-prefixed types, such as TFileIDs, TClusterArray and TReservedRun, stay as they are for now. No new test is needed: the existing build and test suite passing unchanged is the check, and grepping for leftover TNTFSVolume or NTFSVolume.h confirms nothing was missed.